When shaped text contains a base character followed by combining marks, text extraction can treat a mark that is drawn back over its base as a separate piece of text. Copied or searched text then has marks detached from their bases. A base and its marks should come out together as one unit of extracted text.

Today Shape loads a set of HarfBuzz entry points by name through the X-macro list, then for each run creates a buffer, sets flags including BOT and EOT at the text edges, and calls hb_shape. It never sets a cluster level, so HarfBuzz uses its default. I believe that default can give a combining mark its own cluster value. Extraction groups glyphs by cluster, so a mark whose glyph is positioned back over its base ends up as a fragment standing apart from it. The fix is to request HB_BUFFER_CLUSTER_LEVEL_MONOTONE_GRAPHEMES before hb_shape. That level merges marks into their base's cluster and keeps clusters monotone.

Because the function is resolved dynamically, hb_buffer_set_cluster_level has to be added to the symbol list. Whether older libharfbuzz versions export it still needs checking. Grouping these glyphs is better than post-processing on our side, because the glyph-to-source mapping then stays HarfBuzz's. The change needs a comment explaining why. A test should shape a base followed by a combining mark, check that both glyphs share one cluster, and check that extraction returns them as a single piece in order, including in RTL runs.